The poll cycle has no tests for two failure paths. If the reading holder rejects a value, as a failed number conversion does under a comma-decimal locale, the error should reach the caller rather than be swallowed. The next tick must still poll the device. Separately, a broken or noisy device can send any bytes. A tick must then end normally, read no more than the bytes on offer, and never pass on a reading that did not come from five real digits. I want both behaviours pinned so a regression shows up at once.

Today a tick opens the port, sends a poll, reads a reply frame and decodes it. When the reply is good, it hands the result to the reading holder in order: unit, format, value. The existing tests in this file use a FakePort with scripted replies and a FakeReading that records its calls. They cover normal frames and cases like the device going away mid-drain. Nothing checks what happens when the holder throws. Nothing feeds the decoder input that is neither a clean frame nor a clean failure.

For the conversion error, I'll derive a holder from FakeReading whose setReadingValue records "value rejected" and throws ConvertError. The message is a locale-style "not a valid float" text. With openResult at 1 and two identical replies (code 160, 230, digits "12345"), each tick should throw ConvertError. Before the throw, the recorded calls should be exactly "unit Hz", "format 0.0000", "value rejected". The unit the row sets after the value, KHz, must not appear. That pins the order and shows nothing runs past the failure. After both ticks, port.sent should hold two entries, proving a throw does not stop the next poll. Rethrowing is better than catching inside the cycle: the caller decides how to report it, and a silent catch would hide a real locale bug. If tick currently catches, that needs a look in the cycle itself.

For robustness, fixed frames miss too much, so I'll fuzz with a seeded std::mt19937 (27500) for repeatability. Each tick gets 0 to 19 random bytes. Roughly half the time, when there are at least ten bytes, I'll shape them like a frame. Byte 1 gets a known code from a list, byte 2 a value of 128 or more, and slots 5 to 9 are usually digits. That way decoding gets past the early checks instead of failing on the first byte. I'll run 3000 ticks under both ',' and '.' via DecimalCharScope, since the decimal character changes the conversion path.

The assertions per tick are as follows. tick does not throw. port.reads never exceeds the bytes offered, so the drain cannot spin on nothing. Every digit slot from firstDigitSlot to lastDigitSlot is at most '9'. When the tick reports it showed something, every slot is also at least '0'. The reading value stays finite and within 0 to 99999, the range five digits can express. If the current decoder lets a stray byte through or over-reads, these will fail and the decoder will need a fix alongside.

The new code needs <random> for the generator, <iterator> for std::size on the code table, and <cmath> for std::isfinite. Resetting port.reads and port.replies each tick keeps ticks independent, so any failure points at a single tick number.